Pictures on HTML pages lose their transparency. A GIF with a transparent colour, or a PNG with an alpha channel, arrives at the layout as an ordinary opaque bitmap. Its transparent pixels then paint as a solid colour instead of letting the page background show through. Page pictures need to carry their transparency into the layout so that it can draw through them, while pictures without transparency should load exactly as they do today. A test should show both cases: a GIF whose transparent half comes through as transparent, and an opaque picture that is left alone.

LoadPagePicture reads the file into a TIEBitmap and copies it into a TBitmap with CopyToTBitmap. It then hands back the TBitmap's released handle. That handle is a plain bitmap with no alpha, so whatever transparency the reader put into the TIEBitmap's alpha channel is thrown away at this point. The layout only ever sees opaque pixels, and a GIF's transparent colour shows up as the colour it happens to index.

To fix it, I keep the plain copy and, only when picture.GetHasAlphaChannel() is true, replace it with a 32-bit top-down DIB section. I BitBlt the plain bitmap into the DIB, then write each pixel's alpha byte from picture.GetAlpha. Building the DIB myself is better than asking TBitmap for a 32-bit format. With a negative height I know the row order, and I can compute the stride myself as width times four. Opaque pictures skip all of this and keep their existing format, so nothing changes for them. If CreateDIBSection fails, I return the plain bitmap rather than nothing. On success I delete the plain bitmap, because the new one replaces it. On the layout side, Paint is gaining a mask path for entries that carry one. How the cache builds that mask from the alpha probably still needs a look.

The test has to pin down that alpha actually survives. I plan a 4x4 GIF whose left half is the transparent colour (red) and whose right half is blue. GIF reading depends on the LZW decoder the program installs at start-up, which a test process doesn't have. So the test sets DefGIF_LZWDECOMPFUNC to GIFLZWDecompress and calls IEUpdateGIFStatus. Afterwards it restores both the decoder pointer and the GIF format's ReadFunction, so other tests aren't affected.

The checks read the DIB through GetObject with a DIBSECTION. They assert 32 bits per pixel and that the bits pointer is non-null. Every pixel is then checked: alpha 0 in the left two columns and 255 in the right two, and the right half must be blue. The transparent pixels' colour is left unchecked. Finally, a BMP made by MakePicture must load with a bit depth other than 32, which shows that opaque pictures keep their old path.